When the app quits, shutdown joins each worker thread in turn and waits without limit. If a thread never stops, such as a connect that hangs or a flasher that stalls, the window is already closed but the process never exits. Shutdown should give each thread a bounded wait. If that passes, it should log which thread is stuck and exit with an error instead of hanging invisibly.

Today shutDown releases textures, saves settings, closes the window, and then stops the poller, the update switch, the DFU worker, USB, the lighting monitor and the simulator connection, each in sequence. Any one of those stops can block for good, and by then nothing is on screen, so the user sees a process that will not die. I want a watch armed before each stop, with a name and a bound: 2s for most threads and 10s for the flasher, so it can finish the block it is writing. A final call ends the watching. If a bound passes, the process prints one line and exits with code 1. I prefer this to making each stop function time out on its own, because the watch is kept in one place and the joins stay simple. I also ask the lighting monitor to stop at the very start, so a connect it is stuck in can end while the rest shuts down.

The test should be a death test in the shell tests. It arms a watch named "stuck" at 200 ms and then blocks forever in pause(), standing in for a join that never returns. The test must check that the process exits with code 1 and that its error output contains a match for "The stuck thread did not stop within 200 ms: ending without it." Running it in a death test keeps the forced exit from taking down the test runner.